The data server takes any live process whose number is in its PID file for its own, though that file outlives a reboot or killed server and the number can go to an unrelated process. Only the real server of that state folder should count as running. Also, the databases themselves, not just the file routines, should stay inside the configured data folders.

Today `RunningPid` reads the PID file and accepts the number if that process is alive. After a reboot or a killed server, the number can belong to anything, and stop or status would act on it. I want a check that the process really is this folder's server. The first test is that its `/proc` exe link matches the canonical server program; an upgraded binary shows the same path with " (deleted)" appended. The second test is that its environment holds `FIREBIRD=` set to this instance root. When another user's server hides its environment, I fall back to `/proc/locks`. I look for a lock held by that PID on a regular file in the state folder's lock folder, matching device major and minor and inode, and I skip waiter lines marked "->". A test should pin down that a live foreign PID in the file reads as not running.

Separately, `dataRoots` currently confines only the file routines. The engine should also open databases only there. The engine compares paths after resolving links, so the roots it receives need resolving the same way. The configuration writer probably needs a look to pass them on.